The Sound menu offers playback of the input and output signals, but there is no way to listen to the microphone live. Users want a live microphone spectrum showing the fundamental and its harmonics. A recording of the last few seconds should then go to the "Son réel" window for processing through the curve like an opened file.

The test file pins down the exact text of each menu, so the new Sound entry "Écouter le &micro" has to appear in the expected SoundMenu list. It sits after "Entrée &puis sortie" and before the separator and "&Arrêter", matching where ProgramActions::Table places it. The new MicrophoneWindow is built with a reference to the RecordingWindow. That is why ApplicationWindows declares it after `recording`, so `recording` already exists when it is constructed.

RecordingWindow::Show assumes a file path: it stores `path_` and ExportProcessed derives the proposed name from it. A microphone sound has no file behind it, so I pass a flag and leave `path_` empty, because there is nothing to re-read for another channel. Export then falls back to "micro-traité.wav". Rather than faking a path, ShowRecorded wraps Show in RunHandler, as other entry points probably do. The test only checks the menu texts, including the accent and the ampersand.